The trailing comments on the fields of the `ExitRule` and `Move` structs in this header are padded further out than the longest declaration needs. That does not match how the formatter would lay them out. The fields should keep exactly their current meaning, with the comments aligned the way the project's formatting expects, so the header stays clean under reformatting.

In `ExitRule`, the four field comments (`note`, `open`, `refusal`, `record`) all start in one column several spaces past the longest declaration, `bool (*open)(const GameState &s);`. `Move` has the same problem with `room`, `refusal` and `rule`, whose comments sit past `const ExitRule *rule = nullptr;`. A formatter aligns trailing comments one space after the longest line in the block. So running it over the file would rewrite these lines anyway and add noise to some unrelated change. I am pulling each block's comments in so they align one space after its longest declaration, and touching nothing else.

This is whitespace only. Field names, types, default values like `kind = NoMove` and `room = -1`, and the comment text stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond the code still compiling. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. Other headers may have the same padding and probably need a look too.